Evaluating a list of arbitrary frequencies by interpolation is slower than it should be. Its inner step, which weights each line's neighbouring progression points and sums them, is compiled for only three lane counts. The kernel's polynomial degree is read at run time, so the compiler cannot keep the weights in registers. The per-block sums buffer is also cleared on every allocation even though it is always written before use. I want this step specialised for each kernel width so it runs as fast as it can. Results must stay identical, and the summation order must stay the same on every instruction set.

Today interpolate_lines switches on plan.lists->lanes and picks interpolate_lanes with 8, 16 or 24 lanes. Under that, kernel_weights runs Horner's rule over a run-time lp.degree, and phi_i and phi_j travel as plain pointers into sum_line. Because the degree is not a constant, the outer Horner loop cannot be unrolled. And because the weights arrive by pointer, the compiler has little reason to keep them in vector registers across the two sum_line calls. It probably spills them to the stack. This is the hot loop of list evaluation, so that cost shows.

My plan is to template on the kernel width instead of the lane count. lanes becomes (width + 7) / 8 * 8, and degree becomes kernel_degrees[width] as a constant expression. The loops are then fully bounded at compile time. I'll add GCC unroll pragmas to the block loops, the Horner loop, the chain loops and the partial-store loops. I'll also pass phi as references to fixed-size arrays so the extent is part of the type. The other option the code suggests is to keep the lanes template and add degree as a second parameter. But degree follows from width, and width is what the plan stores, so one dispatch on plan.lists->width covers both. The switch lists widths 3 through 16 explicitly, and the default goes to 17. I need to confirm that kernel_degrees is a constexpr table indexed up to 17. I also need to check that the plan never produces a width above 17, since a wider kernel falling into the default would get the wrong degree. The operations and their order in sum_line stay the same: partials by k mod 8 and the fixed pairing of p0 to p7. So results should be bit-identical to before.

The sums storage is changing to an uninitialised buffer made with make_unique_for_overwrite, because it is always written before it is read. That breaks an assumption in turn_sums. Its vector loop steps by size_of up to points and runs past the last point into the padding lanes, reading whatever sits there. Until now those lanes were zeroed only after the loop. With uninitialised memory, the first pass would rotate garbage, possibly NaNs or denormals. That costs time and, worse, it is not deterministic. So I'll zero the lanes both before and after the loop, through one small lambda. The zeroing after still matters. sum_line reads the whole lane span, the padding weights multiply whatever lies there, and zero times NaN is still NaN.

Alongside this, order_by_stretch leaves the interpolation engine and moves up to list evaluation, along with its buffers. make_nufft_list_work then no longer takes a line count. I'll rename interpolate_lanes to interpolate_width so the name matches the dispatch. This also needs a width field on the list plan that the dispatch can read, which still needs a look.

The edge cases are the narrowest widths, where lanes is 8 and the block count is one or two depending on the vector size, and widths exactly on a multiple of 8. In both, the padding weights beyond the width must be zero in lp.kernel. They are also odd line counts, where j clamps to i and the second weight set is computed but not used, and non-finite lines, which are still skipped.

Tests should compare list evaluation against direct summation for every width from 3 up through 17. They should run on each instruction set and require bit-identical results across sets. One test should reuse a fresh work object whose sums hold garbage, to show the padding lanes can never leak into a result.